In the list windows and the small tool windows that live in the MDI area, pressing Enter in a filter box does not reliably run the window's main button ("Apply filter", "Retrieve data", "Go"). This is unlike a dialog, where Enter triggers the default button. Enter anywhere in such a window should click that button. The exception is a list or grid, where Enter picks a row, and any control that uses Enter itself. The amount filter box should apply the filter on Enter as well.

Today these windows mark their main button with setDefault(true) and setAutoDefault(true) and rely on Qt to handle Enter. That only happens inside a QDialog. A window in the MDI area is not a dialog. On top of that, outside a dialog Qt clears the default mark of an auto-default button once that button loses focus, so the mark cannot be trusted either. frmWalletStatistic works around this by wiring returnPressed on one line edit, which covers only that box. I want a shared helper beside AddCloseKeys. It installs an event filter on the window, so it only sees key presses that the focused control left alone. It reacts to Return or Enter with at most Shift or the keypad modifier. It walks up from the focus widget and backs off if it finds a QAbstractItemView, so the grid keeps Enter for picking a row. Otherwise it clicks the first visible, enabled button marked default. Every window that uses it must drop setAutoDefault so the mark sticks.

The amount input (clsNumInput) consumes Enter itself, so the window's filter never sees it. There I hook its KeyPress callback: on code 13 it calls the same click routine. A test should check three things: Enter in the item combo's line edit applies the filter; Enter with the focus in the grid does not apply a newly typed amount; Enter in the amount box does apply it.